The search code is hard to read and review. The core recursive functions take their position in the tree as one-letter parameters, s, p, d and k, so every line that indexes the ply table, computes a reduction or recurses has to be decoded mentally. Predicate helpers that answer yes or no return int with 1 and 0, which hides their intent at the call sites. I want the search, quiescence and root routines to read plainly, with descriptive parameter names and truth-valued helpers that say so. The engine's search behaviour and node counts must not change.

Today search_move_loop, search_node and quiescence_search take the side to move, the distance from the root and the remaining depth as s, p and d, and search_root_moves takes the side and depth as s and d. search_root_moves also takes k, which is the index of the root move the loop starts from, so in practice the multipv line number. Inside the bodies these letters appear everywhere: td->ply[p], td->ply[p - 2].static_eval, p + d compared against half the current depth, std::min(d, 36) for the reduction table, mated_in(p), store_hash_entry with p and d. Nearby code such as probcut_capture_test and singular_move_test already uses side, ply and depth, so the naming is inconsistent inside the same module. That inconsistency is the real cost: a reader jumps between functions that mean the same thing but spell it differently.

The fix is mechanical. I rename s to side and d to depth in all four functions, p to ply in the three that take it, and k to pv_number in the root routine, because its only uses are as an offset into the root list and the narrow-aspiration check pv_number == 0. I am choosing renames over adding local aliases (for example const int ply = p;). Aliases would leave both names in scope, and the next edit could easily use the wrong one.

The one collision to check is in search_node. It already declared something named side, and with the parameter renamed that would clash. The other functions either get side from pos.side in their own locals (singular_move_test, slider_still_attacks_targets), or did not take s at all, so those are fine. In quiescence_search the stand-pat value is called e and the loop variable is e2, so there is no conflict with depth. I have to check each body for any existing local named side, ply or depth before renaming. Any shadowing should fail to compile or show up as a warning.

The second part is the return types. slider_still_attacks_targets, pieces_safe_from_exchange, probcut_capture_test and singular_move_test return 0 or 1 and are used only as conditions. Making them return bool states their contract. Callers that test them with if (...) or ! behave the same. If a caller stores the result in an int or does arithmetic with it, the promotion gives identical values, but I should still grep for such uses. The prototypes in the headers have to change along with the definitions, or the build breaks at compile time because declarations that differ only in return type conflict. The scan lambda inside slider_still_attacks_targets should also return bool so its deduced type matches. in_check stays int for now. It crosses many signatures, and changing it is a separate step.

Edge cases are about argument order, not values. Every recursive call passes side ^ 1, ply + 1 and the new depth in the same positions as before, so I need to read each call against its signature after the rename. A swapped ply and depth would still compile and would quietly wreck the search. The same care applies to the hash store, which takes ply before depth.

For verification, the right test is behavioural identity. A fixed-depth bench over the standard position set should report exactly the same node count and best moves before and after, and single-threaded runs should be bit-for-bit reproducible. Because the bool change can also change generated code slightly, the test should compare node counts and not timings. Any difference in nodes points to a mis-mapped argument.